Two small mismatches exist in the panel widget's handling of popup menus and text boxes. First, when a menu item is triggered while the popup is still showing, as assistive tools do, the item runs but the Qt menu stays on screen even though the panel considers the popup closed. Second, middle-clicking a text box with an empty primary selection still goes through focus and paste, which can wipe the field's selected text. The menu should disappear after any triggered item, and an empty selection should paste nothing.

In ShowMenu, each visible item becomes a QAction whose triggered handler locks a weak_ptr to the ui::MenuItem and, inside Act, calls panel->ClosePopupMenu() and then chosen->Click(). That only updates the model side. A normal mouse click closes the QMenu by itself, but an action triggered programmatically, as an accessibility tool does, leaves the QMenu visible. I plan to capture the menu as a QPointer<QMenu> in the lambda and hide it after Act returns. The QPointer matters because the menu may already be deleted by then, for instance if the click rebuilt the panel. Hiding after Act, not before, keeps the ClosePopupMenu/Click order intact. It also means the "leaving the menu without a choice" dismissal path, which is probably hooked to the menu's hide, still needs a check to make sure it doesn't dismiss a second time after a real choice. The early return on an expired item leaves the menu up, which matches today's behaviour for that case.

In eventFilter, a middle press in a TextBox reads QClipboard::Selection and always runs Focus, followed by Paste if Focus succeeds. Pasting an empty string would probably replace the current selection with nothing, so I skip the whole Act when the text is empty. The press is still consumed, because middleInText is returned as before. Tests should cover two things. Triggering an action directly must leave the menu hidden and click the item once. A middle click with an empty selection must leave the field's text and selection unchanged.